The plug-in's audio, program and sound-map parts hold a reference to the concrete GUI editor class and include its header. The plug-in core therefore cannot be built or tested without the GUI, and the plug-in object always creates its own editor. The goal is for the plug-in side to reach the editor only through an abstract interface. The editor should be optional and supplied from outside, so the core builds and runs without the widget code.

Today ObelvAudio keeps an `ObelvEdit* const&` that aliases the plug-in's `editorObject`, and it forward-declares the concrete `ObelvEdit`. Its implementation files include `gui/editor/ObelvEdit.h`, and ObelvPrograms and ObelvSoundMap do the same. Obelv's constructor also does `new ObelvEdit(this)`, so every part of the core is tied to the GUI editor's header and construction. I'll point these parts at `IObelvEdit`, which now sits under `platform/vst2`. The calls they make, such as setParameter, noteOn and refreshPresetDisplay, need to be virtual on that interface; setParameter wasn't virtual before and gets `override` now. Keeping the `const&` aliasing instead of copying a pointer matters. The parts are built before the editor exists, so they have to see whatever Obelv later stores in `editorObject`.

Editor creation moves behind a factory passed to Obelv. With no factory, `editorObject` stays null, so every use of `editor` in the audio code must still tolerate null; I should check each call site. The include moves that come along (ControlMap into `controlmaps/`, ProcessLock into `presets/`) are path updates only. A test should build Obelv without an editor factory and run audio and program changes to confirm nothing dereferences the editor. A second test should check that a factory returning null sets the creation-failed flag.